Reading large IFC models gets slow when many parts share geometry or sit deep in assembly trees. For every element, the reader searches its body representation for the first extrusion again, even when hundreds of parts share one shape or type object. It also climbs the whole aggregation chain to find the outermost assembly, even when a sibling has just climbed the same chain. Each shared shape or type should be searched only once, and each stretch of an aggregation chain walked only once. Results and error reports for reference cycles must not change.

Today `extrusion` takes the element's representation. If that is a product shape, it collects its representations. Otherwise it asks `typeObject` and collects the mapped representations of the type's maps. It moves "Body" to the end so it is popped first, then walks a stack of items until it meets an extrusion, and fails with a cycle message once the visits pass `model_.entityCount()`. `outermostAssembly` climbs `model_.parentOf` from the element to the root. It keeps the last ancestor for which `isAssembly` holds and fails once the steps pass `model_.parentLinks()`. Neither keeps anything between calls, so the cost scales with the number of parts times the size of the geometry or the depth of the chain.

For the extrusion, the result depends only on the shape, or on the type object when there is no shape. So I key a cache on the shape's id, or failing that the type's id. No key means null, and I don't store it. I split the stack walk into its own `searchExtrusion`, which takes the prepared stack, so `extrusion` can store whatever it returns. I still have to check one edge. The type object is now looked up only when the element has no shape at all. Before, a shape that was not a product shape also fell through to the type. I need to confirm that case never occurs in real models. If it does, the key choice has to handle it. When a cycle turns up, the failure names the first element that shares the shape. Later elements just read the cache, which is fine as long as `failAt` stops the run, and that is probably its purpose.

For the assemblies, I store for each object the outermost assembly strictly above it, or null. The walk pushes ids onto a path until it reaches the root or an id already in `outermost_`. If the element itself is cached, I return that value at once. If I stop on a cached ancestor, the answer for the node below it is that ancestor's stored value. When that value is null, the answer is the ancestor itself if it is an assembly. Then I unwind the path from the top down. I store the current value for each node, and I take the node as the new candidate only while nothing is found yet. Going top-down, the first assembly found is the outermost one, and it must not be replaced afterwards. This keeps the old meaning: the element itself never counts, only its ancestors.

Cycle detection has to survive the cache. A cycle never reaches the root or a cached node, so the path keeps growing and trips the bound once it holds more than `parentLinks() + 1` ids. That matches the old limit of more steps than links. The cache is written only after the loop ends, so a failing walk leaves no partial entries behind.

The header needs `<unordered_map>` and `<vector>`, the two maps as members, and the declaration of `searchExtrusion`. The caches live as long as the reader does. That is correct only if one reader serves one model, which I should confirm. While I'm in the walk I also put braces on the two single-statement ifs.

Tests should pin down several cases. Parts that share one shape, or one type without a shape, must get the same extrusion as before. In a chain of three nested assemblies with an ordinary object in between, each level must report the topmost assembly. An element whose parent is already cached, where the parent is the only assembly, must report that parent. The top assembly itself must report none. An aggregation cycle and a geometry cycle must still fail with their existing messages, whichever element is read first.